Code that lays things out beside or over the flex grid needs to know how wide each column really is on screen, in twips. Today it can only ask for the width that was explicitly set. For columns left at their default size it gets back "default" rather than a number, so it cannot line anything up with those columns. The grid should report the width each column actually occupies, including the fixed first column and default-width columns, in the same twips unit as the explicit widths. Explicitly set widths, including 0 for hidden columns, should come back unchanged.

`GrillaFlex` emulates a flex grid on top of `QTableView`. Column widths live in `anchos_`, one entry per grid column, in twips, and -1 there means "default". `ColWidth` hands that stored value back, so for any column nobody sized, the caller gets the sentinel and not a width. `AplicarAnchos` turns the stored twips into pixels on the view. The view's pixels, not `anchos_`, are therefore the truth for default columns.

The column numbering is offset. Grid column 0 is the fixed column, and the model's `headerData` maps the vertical header to it (`Dato(seccion + 1, 0, rol)`). Grid column c ≥ 1 is view column c − 1. Any on-screen width for column 0 has to come from `verticalHeader()->width()`, and for the others from `columnWidth(columna - 1)`. Both are in pixels and need multiplying by `TwipsPorPixel` so callers get twips just as `ColWidth` gives.

I am adding a separate query rather than changing `ColWidth` to fill in defaults. `ColWidth` and `SetColWidth` round-trip the designed value. Code that saves or compares designed widths probably relies on -1 meaning "never set", and turning it into a measured pixel count would make a default look like an explicit width. So the new query, `AnchoVisible`, asks `ColWidth` first. Any value ≥ 0 is returned as is, which keeps a hidden column (0) at 0 and explicit widths exact, with no pixel rounding. Only a negative value falls through to measuring the view. The header declaration gets a short comment saying -1 columns report their default width.

Edge cases need care. If the vertical header is hidden, its width is probably reported as whatever Qt keeps for a hidden header, which may not be 0. I should check what the callers expect there. For columns outside the range, `ColWidth`'s early return decides the result. I still need to look at what it returns, because if it is negative we end up asking the view for a column it does not have. Measured widths also depend on the view having been laid out at least once. Before the widget is shown, default sizes may differ from what the user eventually sees, so callers should query after layout when it matters.

Separately, the file has a run of one-line accessors (`Rows`, `Cols`, `Row`, `Col`, `RowSel`, `ColSel`, `Text`, the `CellBackColor` overloads) and a couple of over-long calls (`headerData`, the `select` in `SetRowSel`). I am reflowing these to the project's formatting so the file matches what the formatter produces. This is purely layout with no behaviour change, and it includes the comment alignment on `ancla_` in the header.

Tests should pin down four things. A column given an explicit twips width returns exactly that value. A column set to 0 returns 0. A default-width data column returns `columnWidth(c - 1) * TwipsPorPixel`. Column 0 returns the vertical header width times `TwipsPorPixel`. The existing `ColWidth` should still return -1 for an unset column, to show the designed value is untouched. The new paged-grid tests, built on `GrillaDePrueba`, exercise the grid end to end. They are the natural place to check that whatever is aligned to the columns follows them once the grid is resized and laid out.